The render-state manager seeds a device with values that differ from what a fresh Direct3D 9 device actually holds. Fog starts at 1.0, point scale B and C are 1.0, and the debug monitor token is an odd constant. The maximum point size is 0, which would clamp every point to nothing. Sampler max anisotropy holds the bits of 1.0 instead of the integer 1. A seeded device should draw exactly as an untouched one, both after SetDevice and after a reset. Nearby gaps also need test coverage: vertex buffers with zero element size, device-memory counters when pool buffers are replaced or lost, and the debug overlay's built-in font.

Today SetDevice writes the whole kSeed table to the device so the shadow never believes a value the device lacks. The table's own comment says that some entries deliberately differ from the Direct3D defaults: fog start, the point sizes, and the maximum point size. The effect is that the shadow and the device agree with each other but not with what a fresh device would do. With D3DRS_POINTSIZE_MAX at 0, any point drawn after seeding is clamped to nothing. The sampler seeding sets D3DSAMP_MAXANISOTROPY to kFloatOne, but that state is an integer, so the device is told 0x3F800000 rather than 1.

I want the table to hold Direct3D's documented defaults. Fog start becomes 0 and fog end stays 1.0. Point scale B and C become 0, and point size max becomes 64.0 (0x42800000). The debug monitor token becomes D3DDMT_ENABLE, and max anisotropy becomes 1. I keep the write-everything behaviour of SetDevice because it still matters for a device someone used before handing it over. The unit test that checks the seed values has to follow the new numbers. That test currently pins the old wrong values, such as 0xBAADCAFE and kFloatOne for anisotropy.

In the device test file I add a check that reads each corrected state both from the device and from the manager. It runs after SetDevice, and again after changing a few of those states and calling ResetDevice. The states checked are fog start, point size max, point scale B and C, the debug token, and max anisotropy on samplers 0 to 7. I also check behaviour by rendering, not just by state values, by drawing a single point in the middle of the 32x32 target and counting lit pixels. An 8-pixel point should light 64 pixels. A 100-pixel point is clamped to 64, and the 32x32 target cuts it, so it should light all 1024 pixels. That second case is exactly what a zero maximum breaks. The old loop in the reset test that compared a handful of states between device and shadow becomes redundant, so I drop it.

To draw that point I need the same unlit, two-sided, diffuse-only state that BufferPools::Draw sets up. I pull that block into a free helper so both tests share it rather than copying nine lines. PointPixels takes the read-back as a std::function, because ReadBack is a fixture member and the helper lives outside the fixture.

The same file also gets coverage for three neighbouring concerns whose implementations I still need to confirm. The first is CreateBuffer with an FVF of 0, which can come from a scene file. It should return nullptr and log that the named buffer has elements of size 0, rather than dividing by zero when the pool grows. An existing range must still draw afterwards. The second is the vertex-buffer and total byte counters. They should rise by one granule of 5000 vertices for the first band. When a large request grows the pool and replaces the buffer, the old buffer's bytes must come off, leaving exactly two granules. InvalidateDeviceObjects must then bring both counters back to where they started. The third is CDebugInfo, which should find its built-in font resource with no font files present, giving a texture and a glyph for 'A' and logging no "FAILED to find any fonts".

Edge cases include the reset path, which has to reseed rather than keep stale shadow values; the test covers this by dirtying fog start, point max and sampler 3 beforehand. Scene begin and end must bracket the reset. The counter checks use deltas from the starting values, because other tests may leave buffers alive.